Serving the board on its own bus thread starts a thread first and then blocks the caller until that thread has registered the service. If registration fails, a stopped thread and an unused service are left behind. Registration should happen straight from the caller, and a failure should leave nothing behind. Once published, calls should still be served on the dedicated "board bus" thread.

Right now serveBoardOnOwnThread creates the QThread, moves the BoardService onto it, and starts it. It then calls publishBoardService over a BlockingQueuedConnection, so the caller waits on a cross-thread round trip just to register. On failure it quits and waits on the thread but never deletes the thread or the service. I'd rather call publishBoardService directly while the service still belongs to the calling thread. On failure I delete the service and return false, and no thread ever exists. Only after a successful publish do I create the thread, move the service onto it, and start it. The existing aboutToQuit hookup then applies unchanged.

The edge case is a call that arrives between registration and moveToThread. As I understand it, the bus delivers to whatever thread the object lives on when the call is dispatched, and events already posted to the object follow it when it moves, so those calls should still reach the new thread. That reasoning should go in a comment. A test should check two things. A failed publish returns false, fills in the error, and starts no thread. A successful publish serves calls on the "board bus" thread rather than the caller's.